Today `decode` takes an output name ending in .rgb or .bgra without complaint, even when the chosen layout does not write raw RGB. Such a name should be refused with an error that names the option, says the name is for raw RGB pictures that only `--layout rgb32` writes, and exits with status 2. The check should also hold under `--api beos` and `--via library`.

The host program already has a test table of wrong arguments. Each entry pairs a command line with the error text it should print and exit status 2. Entries include a missing `-o` and a `--seek` with no value. I am adding a check for output names that promise raw RGB. A helper like `RawRgbName` in the program matches .rgb and .bgra in any letter case, next to the existing `RawVideoName` for .yuv. Without the check, a decode with no `--layout rgb32` would probably write y4m or raw planes into a file whose name says it holds RGB. The .rgb name matters most, because libavformat takes it for raw video.

The test should pin down three cases. The plain one, `-o x.rgb`, should print the full sentence. `--api beos -o x.BGRA` covers the upper-case extension and the other API. `--via library -o x.rgb` should also tell the user that rgb32 goes through an add-on and that the library path writes 4:2:0 y4m. Each case only needs the message prefix and status 2. I split the long `--via library` expectation across two string literals so the line stays readable. The check has to run before any input is opened, like the other argument errors, because x.avi does not exist.